In the Activity window's detail pane for a running job, the cancel button sits at the bottom of the scrolling content. Once the list of notable files grows long, the button scrolls out of sight. The cancel button should stay visible however long the list gets, so users can stop a run without scrolling.

Right now LiveRunDetail is itself a QScrollArea. The header, progress line, counts, items list and the row holding the cancel button are all stacked in one content widget, and that widget is handed to setWidget. Everything scrolls together, so the cancel button ends up below the growing ItemsList. The cleanest fix is to make LiveRunDetail a plain QWidget with a zero-margin outer QVBoxLayout. A scroll area member, body_, gets stretch 1 in that layout and keeps the old scroll settings. The actions row goes into the outer layout beneath it, and cancel_ is parented to the detail widget instead of the content.

I could pin the button some other way, for example as a scroll-area corner widget or a viewport margin. Those are fiddlier, and the layout split is plain. The header now needs QWidget plus a forward declaration of QScrollArea.

Edge cases: for a review there are no counts, items or cancel, so the outer layout holds only the body. Because the actions row no longer gets the content's 22-point margins, it needs its own. The object name is gone from the scroll area, which now carries "liveRunBody", so any styling that targets "liveRunDetail" as a scroll area probably needs a look. A test should check that the cancel button is not a descendant of the scroll area's content and stays visible with a long items list.